Older clients wrote the leftover process record as just "{pid} {start time}\n", which has no program information. The cleanup path must not end a process named by a record in that form, because it can't prove the process is ours. Today the test suite doesn't cover that form, so a regression that accepts and acts on such records would go unnoticed.

The table-driven test in LeftoverRecord.OnlyWhatIsProvablyOursIsEnded builds each case the same way. It starts a "exec sleep 60" ShellJob, takes its ProcessRecord, applies a mutation, writes the record with write(), and checks whether end() reports ending it. That covers a mismatched pid, a mismatched start time and the wrong program, but every record is written in the current format. A record in the older two-field form, with only pid and start time, is never exercised. Without the program field, the record can't show that the process runs the program we expect, so it should be left alone even when the pid and start time match a live process.

I'm adding an older_form flag to Case, defaulting to false so existing entries stay unchanged, plus one case "the older form" that expects ended to be false. For that case I write the file directly with write_file_atomically, mode 0600, using the older text, and keep write() for the others. The record is left unmutated, so pid and start time truly match. The only thing under test is the missing program information. Whether end() already rejects this form in production code still needs a look.